Many tests write scratch files by opening a QFile, asserting that it opened, writing, and closing, with the same few lines copied into each test. The repetition is noisy and easy to get subtly wrong. Tests should create fixture files through one shared helper, in a single readable line.

In this fixture, writeTemplate makes the qrDir() path, opens a QFile for name plus ".html" in write-only mode, asserts that it opened, and writes the UTF-8 text. The file is closed only when the QFile goes out of scope, and the result of write() is never checked. The same pattern appears across the suite: the backup, startup, config, workbook, data-safety, hotelctl, main-window and image-viewer tests. Some of them close explicitly and some rely on scope. I want one helper in a support header that takes a path and bytes, with the bytes optional for an empty file, and returns whether the file was opened and fully written. Each caller then wraps it in a single ASSERT_TRUE.

I'm keeping the helper in the test support area, next to MessageRecorder, rather than putting it in production code, because only tests need it. Here I include the header and call it with the test:: qualifier. The other files either qualify it or already have the namespace in scope. writeTemplate still creates the directory first, because the helper probably doesn't create parent folders. The template tests themselves should behave exactly as before.